The artwork generator only produces the editor background and the 16-pixel menu icon, so the knobs and on/off buttons have no generated artwork. The build needs knob strips Dial200.png, Dial200_Center.png and Dial5.png, plus two-state power-button strips Switch.png, STITCHED_ONOFF_DARK.png and STITCHED_ONOFF_BRIGHT.png, where the dark and bright strips suit the matching skins. Knobs should show a value arc, either from the left end or centred, and a readable pointer. Power buttons should show off above on. All of it should have smooth edges at the size shown.

Today main writes only EditorBackground.png and menu16.png. Each image is drawn at kScale times its size and reduced with Reduce, which gives the smooth edges. Knob frames and the on/off button strips are not generated at all. The new stitched switch widget expects a two-glyph strip named STITCHED_ONOFF_DARK or STITCHED_ONOFF_BRIGHT, and the gallery is going to render control views, so these images have to exist. I also still need to check that the embedding step picks up the new PNG names.

A knob needs shapes that TCanvas may not offer directly: a ring segment with round ends, and a shaded disc. I could build the arc from many short Line calls. With a translucent colour, such as the grey track or the faint blue glow, overlapping segments would blend twice and leave dark beads along the arc. So I compute each pixel once from a signed distance. Inside the angular range the distance is taken to the circle. Outside it, the distance is the nearer of the two end points, which also gives the round caps. A small Coverage ramp turns that distance into alpha, and Put blends it in with a bounds check, so loops that start at negative coordinates do no harm. The dome uses the same approach. Its colour mixes from Light to Dark by distance from a light spot up and to the left, and its edge coverage comes from distance to the rim. Disc is simply a dome with one colour.

Angles follow the knob convention: degrees clockwise from twelve o'clock. atan2 is called as atan2(dx, -dy), so its result lies in −180..180. The sweep of ±150 stays inside that range, so there is no wrap-around to handle, and the gap at six o'clock is correctly left out. Arc swaps its ends when A1 < A0. That matters for centred knobs, whose arc runs from 0 to a negative pointer angle. An arc of zero length is skipped, so the first frame of a normal strip and the middle frame of a centred one show only the track, not a stray dot made of two caps.

Each knob is drawn in layers. First the track, then the glow and the value arc, then two shadow discs, then the rim dome and the face dome. The pointer goes on last: a black line offset downward, then a white line, so it stays readable at any angle. KnobStrip stacks Count frames, each 48 pixels high. The pointer steps evenly as −150 + 300·I/(Count−1). That divides by zero for Count 1, but only 201 and 5 are used. The power glyph is a shadowed, darkened rounded square. On top of it sits a top-lit gradient face, which I blend in through a rounded-rectangle mask because there is no clipped gradient fill. The symbol is an arc from −140 to 140, which leaves the bottom open, plus a vertical stroke. The on state adds a glow under the arc. PowerStrip puts off at y 0 and on at y 24, which matches the widget's rule that glyph 1 means true.

The three power strips differ only in their grey, blue and mark colours. Switch.png is the default, and the other two are darker and brighter versions. I need `<algorithm>` for clamp and min, and `<cmath>` for the trigonometry and lround.

Tests should pin down the sizes: 48 by 48·Count for the dials, which is 9648 pixels high for 201 frames, and 24 by 48 for the switches. They should check that the first frame of Dial200 has no blue in its arc region, and that frame 100 of the centred strip has none either. They should check that the last frame's arc reaches past five o'clock. The top half of a switch strip should be grey and the bottom half blue.